The messages this file shows when a map cannot be opened, identified or read, and its warnings before saving in an old format, are plain English strings. The message catalog never picks them up, so translators cannot reach them and a translated editor still shows these errors in English. Every one of them should be in the catalog, with the English text and behaviour unchanged. The same holds for the related file-writing, recovery and map-status messages, so the editor's user-facing text can be translated as a whole.

Right now the file keeps its user-facing texts as `const char* const` constants. These are NotIdentifiedText, ReadFailedText, the three reasons for a failed read, TileWarningText, SizeErrorText, CropWarningText and TssTooLargeText. They are bare literals, so the catalog extractor cannot tell them apart from any other string. The map status code already solves this with a local `N_` macro that expands to its argument, used only as an extraction marker. That definition is private to one source file, though, so nothing else can use it.

I move that marker into a shared header under model and include it here and in the other files with messages. I don't want to copy the define into each file. Since `N_(text)` expands to the literal itself, the constants keep their type and value, and `constexpr` initialisers in headers still work. The multi-line messages still join as adjacent literals inside the macro argument. I'm marking, not translating, because these are static constants set before any locale is chosen. Translation has to happen where the text is shown, and that display path probably still needs a look to make sure it looks each string up. OpenFailedText only aliases FileOpenFailedText, which gets its marking where it is defined, so I leave it bare here.

The English wording must stay exactly as it is, because it becomes the catalog key. A test should check that each message still compares equal to its old text. The catalog extraction should be run with `N_` as a keyword and checked to confirm these strings appear, including the long warnings split across lines.